Across the project, small one-statement functions are written out over three lines, while other short lambdas already sit on one line. Formatting is inconsistent and diffs get noisy. I want such functions, like `name_of` and `passed` here, collapsed onto a single line to match the project's style across all sources.

Here `name_of` returns the part of an environment entry before the first '=', and `passed` reports whether an optional deadline is set and has been reached. Each has only one return statement, yet each takes three lines. Sibling files have the same pattern in accessors like `version`, `global_dir` and the word lookup helpers. The formatter is probably configured to allow short functions on a single line, or is about to be. Either way, the sources currently disagree with it.

This is purely layout. The signatures, bodies and semantics stay exactly as they are. Nothing in the logic needs to move, and no callers are affected. Longer functions such as `milliseconds_until` stay multi-line. I will apply the same collapsing across all the other sources at once so the tree is uniform. A full build plus the existing test suite is the check. No new test is needed, since behaviour cannot change. The only thing to confirm is that reformatted files compile identically.